Every menu screen (practice, records, replays, options, the main menu) opens its frame with the same copied steps: reload when asked, read the actions, handle the mute key, and go back on Escape or Bomb. This duplication invites drift between screens. The screens should share one start so they stay consistent and new screens get it for free.

Today practiceFrame begins with its own copy of the prelude. It returns early when reloadIfAsked reports a reload, calls readInput, passes the engine's key to handleMuteKey when there is an engine, and calls enterMenu and returns when the exit or bomb edge is pressed. The same block appears in recordsFrame, replaysFrame, optionsFrame and menuFrame, with small differences. Replays reloads its rows after a reload. Options leaves through leave(&enterMenu). The main menu goes back to ship selection.

A plain helper that handles everything, including going back, cannot cover those differences. So I am having the shared start report one of three outcomes: reloaded, back, or proceed. Each screen then reacts in its own way. Practice only needs back to call enterMenu and anything but proceed to end the frame, which keeps its current behaviour. The other screens change the same way. A test should check that Escape or Bomb on the practice screen still returns to the menu and that a reload frame does nothing else.